Saving a file fails whenever its folder does not allow new files to be created, even if the file itself may be written. The save should then write into the existing file. If that write fails part way, for example on a full disk or a file size limit, the file must end up holding its old content, and the error must still name the file. A size-limit failure should produce that error rather than end the program. Separately, reading a number that is a huge run of non-blank bytes scans all of it and quotes it whole in the error. Such input should be refused quickly, with a short quote.

Today writeFileAtomic opens a QSaveFile, which always writes to a new temporary file next to the target and renames it over the target on commit. In a folder where no entry can be created, that open fails, so the save fails even when the file is writable. QSaveFile has setDirectWriteFallback for exactly this case: it writes straight into the existing file. I want that behaviour, but it gives up atomicity. A direct write that fails half way would leave a truncated or mixed file, and today's callers and tests count on a failed save leaving the old file unchanged.

So before opening, I read the current file into memory when it can be opened, and keep that copy in an optional. It stays empty when the file is missing or unreadable, and then there is nothing to put back. In both failure branches, after the write or flush and after commit, I compare the file with the copy. I rewrite it only if it differs, because in the normal temporary-file path a failure never touches the target, and rewriting it needlessly could itself fail or disturb it. The restore is best effort: if it cannot open the file, it does nothing, and the original error is still thrown with the reason captured from errno beforehand. Reading the whole file first costs memory equal to its size. For the files this code writes, that seems acceptable.

A direct write that runs past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process instead of returning EFBIG. I add a small toolkit function that sets SIGXFSZ to ignored. The program still needs to call it at startup, and I have to check where that call goes. The test helper FileSizeLimit already ignores the signal; it moves from the graph test helpers into the shared testing support so the file tests can use it too. The graph "read-only folder" save test now has to make the files read-only as well, or the fallback would simply succeed. It restores their permissions afterwards.

In ByteReader::readInt the token loop now also stops once the token grows past maxTokenBytes. A longer token is never handed to from_chars, so it fails as invalid rather than out of range. The loop stops one byte past the limit, so a token of exactly maxTokenBytes still parses. Leading zeros count toward the limit as well. Because of the early stop, pos_ is left partway into the token, but the call throws anyway. For the message I decode at most 64 bytes and pass the result through a new cutForMessage in the text helpers. It keeps 20 characters by default and adds "…". toCp1250's error uses it too, so a long string it cannot encode is also quoted briefly.

Tests should pin down several things. A token exactly at the limit still reads, and reading continues after it. Over-long runs of zeros, of letters several megabytes long, long digit strings and Windows-1250 accented bytes are refused with a 20-character quote, the right line number and a short message. cutForMessage's boundary at exactly 20 characters should be tested too. For writing, the tests should cover a successful write in a folder where no file can be created, and a failing write there under a size limit, where the old bytes must remain. Root can create files anywhere, so as root the write has to run in a child process as "nobody".